The 3D engineering controls have no link to the engineering object they represent. GetID and group always return -1, and a control never repaints when its object's state changes. Each control should be built with its object. It should report the object's device id and group, keeping -1 when there is no object. It should repaint its surfaces whenever the object changes, but only while its model is shown.

Today the base control takes only a parent. GetID and group are inline virtuals that return -1, and the header comment says the object link will come with the object framework. Awake makes the scene record visible, sets up its surfaces and calls updateColors once. Sleep does nothing. So a control paints only when it wakes, and after that it never learns of state changes. I'll take an optional IEngineeringObject pointer as the first constructor argument and keep parent second, both defaulting to nullptr. The pointer is stored in a protected m_object and exposed as an object property for QML. GetID casts devId to int and group forwards the object's group. Both still return -1 when there is no object, so objectless controls behave as before.

For repainting, I'd rather connect changed to updateColors in Awake and disconnect in Sleep than connect once in the constructor. That way a hidden model doesn't repaint for nothing. Awake may run more than once without a Sleep in between, so the connection uses Qt::UniqueConnection to avoid duplicates. Subclasses that override Awake or Sleep must call the base, which still needs a look. Every call site that passed a parent positionally now has it in the object slot and needs checking. A test should cover the -1 fallbacks, the id and group forwarding, exactly one updateColors per change after repeated Awake calls, and none after Sleep.